The print preview window forgets where it was. Every time a report is previewed, the window comes back at its default place and size, however the user last moved or resized it. That is tiresome for anyone who previews often. The preview should remember its position and size when it closes, in the report's settings store, and take them up again the next time it opens. The one exception is a report whose options ask for a maximized preview. The tests must not write window state into the user's real settings.

Right now the preview form builds its tool bar, right-click menu and zoom text in Init. Closing it, in closeEvent, accepts the event, calls OnClosePreview and ends a modal run. Nothing about geometry is written or read. The report already has a settings store through GetIniFile, so that is where the window's place belongs. I'll use the existing rpSaveFormState and rpRestoreFormState helpers and key them by FormStateSection rather than invent a new format. The section should be "Form4.TrpPreviewForm".

The edge cases need some care. If the window is closed while in full screen, saving the full-screen rectangle would be wrong, so I leave full screen first. Restoring is skipped when PreviewOptions()->Maximized() is set, and also when the section doesn't exist yet, so a first run keeps the defaults. Restoring may show the widget, but Show decides later whether to run modal or modeless, so I hide it again afterwards. The restore goes at the end of Init, once the tool bar holds only its configured buttons, so the size isn't taken from a half-built layout. The header comment should describe the new behaviour.

In the tests, FormFixture currently leaves the report's ini file at its default. Once closing saves state, that would write into the user's store. So the fixture gets a QTemporaryDir and points SetIniFile at a file inside it, or at a file the test passes in. The new test sets a geometry of 900 by 500 and closes the form. It then checks that the "Width" key reads 900 through IniFileStore, and that a second fixture on the same file opens at QSize(900, 500).